When code under test maps and unmaps simulated perf rings from several threads at once, the simulation can lose track of a ring. This happens when an address range is freed and then reused before the bookkeeping catches up. Interposed munmap and fixed-address mmap should keep the simulation's mapping records correct under concurrency. This matters because fork following and models drive events from multiple threads.

Today the interposed munmap calls the real munmap first. Only after it returns does it call KernelAfterMunmap, which takes the simulation's lock and forgets any rings in that range. A MAP_FIXED mmap works the same way. Between the real call and the locked bookkeeping, another thread can mmap a simulated event, be handed the just-freed range, and register its ring. The late AfterMunmap then erases that new ring. The fix is to perform the real munmap, or the fixed mmap, inside Locked together with AfterMunmap. That way no other thread's mapping can land in between. A flag or ordering trick outside the lock would not close the window. Errno must still be preserved around the bookkeeping. The header's RealCalls::syscall declaration also gets the variadic signature that matches syscall itself.

Untracked paths should stay as they are and call Real directly. A test should run several threads that each open, mmap, read and unmap their own sampling event in a loop. It should assert that every ring stays findable and writable. Existing tests probably should use only CPUs 0 and 1, so this test's CPU choices do not collide with theirs.